The walker reads lists, tuples and sets with the same logic, yet it is written as a template over the kind, so the whole element loop, count handling and keep calls are built three times. That repeats code in the binary for no behavioural gain. I want a single body that reads all three kinds, with decoding, the short list and tuple forms, and the trace report lines each kind produces left exactly as they are today. A mix-up between kinds should fail at compile time, not show up as wrong trace output.

Today `decode_sequence` is a template on `Kind K`. It takes its four trace events from the `kSequenceEvents<K>` table and gets the count from `sequence_count<K>`, a forced-inline helper. For lists and tuples that helper picks `kShortList` or `kShortTuple` at compile time and, if the tag falls in that family, reads the count from the tag. Otherwise, and always for sets, it decodes a varint at `q` and moves `pos` past it. Each of the three instantiations then repeats `emit`, `elements_ok`, the `Keep` open/add/close calls and the element loop, and none of that depends on the kind except the value handed to `ParsedData::container` and `keep_.open`.

The kind only matters in two places: which short family, if any, applies, and which trace events get reported. So I want the kind passed as an ordinary argument. For the count, I test the two families by name, as `kind == Kind::List && kShortList.holds(tag)` and the same for tuples, rather than choosing a family reference at run time. That keeps each `holds` test against a constant family, so the compiler can still fold it. When a call site passes a literal kind and the function gets inlined, the other branch should drop away. Sets match neither condition and go to the varint path, as they do now. `ListShort` and `TupleShort` stay reported directly on `tr_`, since only lists and tuples have them.

For the four shared events I'd rather not carry a run-time table of `Event` values through the macro. Instead I wrap the tracer in a small adapter that holds a reference to it and the kind. It takes the list's event as a template argument and forwards to the tuple's or the set's by adding 1 or 2 to the enum value. Each forwarded call still names a compile-time event, so a tracer that specialises on the event keeps working. The adapter copies `Tracer::active`, so I expect `VANTLO_EVENT` to compile the calls away for an inactive tracer as before, but I'll check how the macro reads that flag.

That offset trick only holds if `Event` lists each tuple event right after the list event and the set event right after that, for SizeExpected, Expects, Element and Done. The file with the event rows already checks that the rows follow `Event`'s order, so the right place for the new static_assert is there, beside that check, covering all four triples. Next to the adapter I'll also assert that `Kind::Tuple` and `Kind::Set` follow `Kind::List`. With those asserts, a reordering breaks the build instead of silently mislabelling trace lines.

Then the three call sites in the tag switch for long lists, tuples and sets, plus the two for the short tuple and list ranges, change from the template argument to a trailing `Kind` argument. `kSequenceEvents`, `SequenceEvents` and `sequence_count` go away. The first varint still gets its own `n`, and `pos` starts at `q` as before.

Tests should check that the traces stay byte-for-byte the same for a short list, a short tuple, a long list and long tuple with a varint count, a set, and an empty sequence, where `keep_.open` and `close` are skipped. They should also confirm that a truncated count varint still fails at the same point. The static_asserts cover the ordering of both enums at compile time.